In the main window, a long patient text in the plan list ("Name (ID)") is cut off by the column edge, so the patient ID, the part that tells one patient from another, can vanish. The printed PDF report already handles this: it shortens an over-long text with "..." and keeps the " (ID)" ending whole. The window should do the same, and shorten the text again whenever it is resized and the column width changes. The window and the report should shorten text by the same rule, so the two never disagree about what a shortened patient text looks like.

Today LibHaruCreator::FitText does all the shortening itself. It converts the text with PdfText and returns it unchanged if TextWidth says it fits. Otherwise it optionally splits off a tail of keepTail bytes, which it drops if even the kEllipsis "..." mark plus that tail is too wide. It then binary-searches over the character starts from CharacterStarts for the longest head that fits with the mark and the tail. If even an empty head does not fit, it returns "". None of this depends on libHaru except the width measure, and the GUI now needs exactly this rule for the plan list's patient row.

I am moving the algorithm into a shared app-level FitTextToWidth that takes the raw UTF-8 text, the width, keepTail, and a callback that measures a piece. The PDF creator passes a lambda around TextWidth, and the window can pass its own text-extent measure. Duplicating the binary search in the GUI would let the two copies drift apart. With the measure as a parameter, the shared code stays free of both toolkits. kEllipsis and CharacterStarts leave this file with it. One difference in order: the fitting now runs on the raw text and PdfText is applied to the result, not to the input. keepTail counts bytes of the original text throughout, as it did before. TextWidth now sees unconverted pieces, though, so I still need to check whether it handles that or whether PdfText's conversion changes widths.

On the GUI side, PatientIdBytes gives the byte length of the " (ID)" suffix, and 0 when the text does not end in it, for example "NA". StretchValueColumns gains a callback after resizing so ShowPatient can refit. Tests should pin down several things: a fitting text comes back whole; a long name keeps its full " (ID)" after "..."; the tail is dropped when mark plus tail is too wide; multibyte characters are never split; and an impossible width gives "". The PDF output should also stay the same for ordinary names.